Large selects are taken from the server as one whole result, so a query over tens of thousands of rows holds all of them in memory at once, on top of the rows the query keeps. Once a statement has shown that its results are large, it should read them in chunks, while behaving exactly as before. Rows keep their order, nulls stay distinct from empty texts, uncommitted writes in the session are visible, and errors and breaks in late rows surface as the usual Oracle errors. No cursor or open transaction may be left behind, and earlier writes must survive.

As far as I can tell, a select today comes back from libpq as one whole result, which the layer copies into its own row set. For 100 000 rows and many columns, that means two full copies are alive at the peak. The plan on the connection side is to run a select through a named cursor with growing FETCH FORWARD chunks, starting at 1024 rows and capped at 8192. Then the peak is the layer's rows plus one chunk. A cursor costs extra round work on small results, and a bare benchmark of a small select through BEGIN, DECLARE, FETCH, CLOSE and COMMIT makes that cost visible. So chunks should be used only where the query's previous result was large, not on every select. In the tests, MakeQueryFetchInChunks runs a 5000-row select once, so the next Execute on that query goes through the cursor.

The first test needs to cover what a cursor could quietly change. Rows must come back in order over 30 000 rows, which spans many chunks. Every third row is a null. Some rows are an empty text from split_part, which must report FieldIsNull as false even though FieldAsString is empty. The rest are ordinary texts. I run it twice. Outside a transaction, a DECLARE needs a transaction of its own, and afterwards InTransaction must still be false. Inside a transaction, after an uncommitted insert, every row must see the uncommitted 'uskrevet' through a subselect, and the session must still be in its transaction afterwards. After the rollback the superuser sees no rows. One more chunked read outside a transaction must leave no cursors, and pg_stat_activity must show the backend as 'idle', not idle in transaction.

To count leftover cursors I query pg_cursors for names that are not empty. The count select itself appears there as the unnamed entry, so I exclude it.

Errors in late chunks are the subtle case. A division by zero at row 25 001 fails in a FETCH after earlier chunks have arrived. It must raise EOracleError with code 1476, the same code a whole-result read would give. Outside a transaction, the cursor's own transaction must end. Inside a transaction, the user's transaction must survive with its insert still there, so I check a count of 1 before committing and that the superuser sees 1 row afterwards. Probably the connection needs a savepoint or something like it around the cursor. Otherwise the failed FETCH would abort the whole transaction. I still need to look at how the existing error path handles this.

Breaks need the same care. I insert a row, then run a select that sleeps 10 seconds at row 20 000, well after the first chunks. On another thread I wait until the backend is running a FETCH, then call BreakExecution. The query must raise 1013 within 5 seconds of the break, which shows the cancel reaches the fetch and does not wait out the sleep. Afterwards there must be no cursor, the session must still be in its transaction, and the commit must keep the earlier insert. Close must also reset whatever counts unread syncs, so a broken exchange leaves no state behind for the next connection.

Other things shift with this. The package test for read-only functions changes as well. For a function that may write, it now expects exactly two statements: the call itself and a check of pg_current_xact_id_if_assigned, sent in one pipeline round trip instead of an explicit BEGIN and COMMIT. The expectation is renamed from inBlock to mayWrite to match. I also want memory benchmarks that compare the layer's rows against kept chunks and against one whole result, so the gain can be measured, not just assumed.